The optical history benchmarks measure two things: parsing a whole board's listing and storing it, and drawing one ONT's trend from a full chassis. Neither measures how the optical power page actually takes a board reading. The page reads port by port, matches each port's rows against the ONT list to find serials, and stores the result as one reading. That path is the one users wait on, and it grows with the network. I want a benchmark that times a full reading of board 0/1 this way (16 ports, 2,048 ONTs) and fails loudly if the reading does not hold all 2,048 ONTs.

Today `boardListing()` opens a simulator session on the chassis and enters `interface gpon 0/1`. It then concatenates that output with the 16 `display ont optical-info <p> all` answers into one byte array. `BM_ParseAndStoreBoardReading` parses that array and stores it through `readingOf`, which looks serials up in a prebuilt map. That skips everything the page reading does itself: one script per port, the join with the ONT list, and the result handed back through `finished`. The page's reading lives in `monitor/OpticalReading.h`, so that is what I should drive directly.

There is a name clash to settle first. The history header already has a struct called `OpticalReading`, holding the time, the scope and the samples. I'll rename that struct to `OpticalSnapshot`, with a comment saying it is a reading's rows as kept. `OpticalHistory::store` takes the new name, and `readingOf` in this benchmark returns it. Anything else that builds that struct needs the same rename, so I'll look through the project for other users.

The benchmark needs each port's listing on its own. I'll turn the cached listing into `portListings()`, a list of 16 byte arrays. The `interface gpon 0/1` answer is still read but no longer kept. `boardListing()` becomes their join. This changes its content slightly, because the interface prompt output drops out. The parser should not care, but the existing benchmark's row count should still come to 2,048 before I trust it.

For the connection I'll write a small `CommandSink` that answers each `run` at once. It takes the script's second line as the display command and reads the port from its fourth word. It then hands back a `ScriptOutcome` with one line whose output is that port's listing. I could reuse the tests' `RecordingSink`, but that needs scripts held and answered by key. A benchmark wants no bookkeeping in the timed loop, so I won't. If the display line ever moves inside the script, `toInt` gives 0 and `value` gives port 0's listing for every port. The row check would then catch that as a short reading, not a crash. I still need to confirm that the base class's `idle()` default lets the reading start, since this sink does not override it.

The ONT list is a `GridModel` with `ontListColumns()`. It gets one row per slot-1 ONT of the chassis: "0/1/<port>", the ONT id and its serial. The scope is `{Board, 0, 1, 0}` and the board list is a single 16-port GPON board. Each iteration advances the injected `clock` by an hour, so every stored reading has its own time. My `finished` callback records the entry count and `storeError`.

This sink calls `done` synchronously, so I am assuming `start()` walks through all ports before it returns. If the reading deferred its next port to the event loop, the loop would time almost nothing. The checks are there to expose that. A non-empty store error skips with that message inside the loop. After the loop, any count other than 2,048 skips with an error saying the reading does not hold the board's ONTs. The count is also reported as the `rows` counter, like the parse benchmark. I'll update the file's header comment so it names this second kind of board reading.